The test harness's private JACK server always runs with a fixed 256-frame period, always asynchronously, and is named after its sample rate. That means a test cannot start two servers at the same rate, and a server cannot be stopped before the test ends. The new JACK MIDI tests need their own servers with a small period, and optionally synchronous mode, so they can check timing and ordering inside each cycle.

Today JackServer takes only a rate. It names itself "ventaro-test-<pid>-<rate>" and spawns jackd with "-p 256" and no "-S". The process is killed only in the destructor. The JACK tests are gaining cases that each start a server with their own period, around 64 frames, and some want synchronous mode. Naming by rate breaks here: libjack remembers what it learnt about a server under that server's name for the life of the process. A second server with the same name, even after the first has gone, could be confused with the old one. Putting the period or mode into the name would not be enough either, because two tests may use identical settings. So I give each server of the process a number from a file-local counter that goes up on every construction.

The constructor takes rate, period and a synchronous flag. Start builds the jackd command as a vector, inserts "-S" after the server name when synchronous, and then adds the dummy driver's rate and period. A new Stop kills the process and sets m_pid to -1, and the destructor calls Stop. That lets a test tear a server down early, and calling Stop twice does no harm provided StopProcess accepts -1, which I still need to check. The header and any callers need the new signature, probably with defaults that keep the old behaviour. A test should start two servers in one process at the same rate and find both working.